The chip layouts now describe every reading, limit and fan count as one register field: its register, any low bits held elsewhere, and whether the chip drops those low bits. The fuzz harness for reading a hwmon sysfs tree into a register image still spells out each shape by hand, with 10-bit flags, low-register shifts and 16-bit fan cases. It no longer builds against the new layouts, and it keeps a second copy of register knowledge that can drift from the chips. It should check the same properties as before, but take every register location and value range from the layout's own description.

The harness makes a fake sysfs tree, calls hwmon_read_registers into a register image, and checks three things. Every value it accepts must land in the registers as the driver's rounding implies. Every value it rejects must be out of range. No bit outside the chip's inputs, and, when limits are read, outside their limits and status bits, may be set. Each check now branches on layout flags: v.ten_bit and v.ten_bit_limits pick between 1023 and 255 and set a scale of 4; f.sixteen_bit chooses between one count register and a high/low pair; temperatures index regs[t.reg] or one of the four limit registers directly. Those flags and the helpers input_value and limit_value are gone from the shared headers. Voltage, temperature and fan inputs now carry register_field members (reading, high_limit, low_limit, max, max_hyst, warn, warn_hyst, count, min), and the harness has to follow.

I will make the harness ask the field. register_field::value(regs) gives the stored value, max() gives the largest value, and low_bits, low_zero, low_reg and low_shift say where any extra bits live. That removes the separate paths for each width. For voltage limits I keep a small helper that picks high_limit or low_limit from the attribute kind. limit_scale becomes a question about the field: 1 << low_bits when the low bits are not kept, 1 otherwise. For an 8-bit limit on a 10-bit input that is still 4. The temperature limit helper returns a field in place of a register number.

I could write the checks directly with the field's reg and low_reg, just as before. But that would copy the layout logic again, and the aim is for one description to serve the reader, the converters and the fuzzer. I do still compute the expected step count in the harness with its own arithmetic: offset, step and floor division. The harness should not trust the recovery code it is testing.

The bounds need care. The old in_min/in_max range top was offset + 1024 * unit for 10-bit limits, or offset + 256 * unit. That is 1024 steps either way for a 10-bit input. The new form is offset + (max() + 1) * step_mv, which agrees only if max() for a low_zero field counts in full input steps, probably 1023. The acceptance bound becomes steps <= limit.max() / limit_scale(limit). That is 255 for such a limit, matching the old 255. I need to confirm how max() is defined before relying on this. Temperatures still pass through int8_t, so negative degrees keep their sign. Fan checks compare f.min or f.count against the recovered count. The divisor comes from divisor_code(regs, f), still only when f.divided.

The coverage mask gets one lambda that marks each field. It marks reg fully, and marks the low bits in low_reg only when low_bits is nonzero and not low_zero. A dropped-bits limit then marks no bits in the low register. The old code did mark 3 << low_shift for 10-bit limits, but a dropped limit had no such bits anyway. For a 16-bit fan, the low byte should come out as 0xff if its field has eight low bits at shift 0; I will check the fan tables to be sure. Divisor bits and status bits are marked as before. Warn limits are marked only when has_warn is set. Other changes: the includes move to chips/chip_tables.h plus registers/chip_layout.h and registers/registers.h, and hwmon_registers becomes register_image.

The harness is its own test. After the rewrite, it should keep trapping on any mismatch: a 10-bit reading split across two registers, an 8-bit limit whose low bits must stay clear, a 16-bit fan count and minimum, and negative temperatures at -128 and 127. A quick run over every chip should show no new traps. A run against a deliberately broken field store should trap at once.